Today the mouse wheel on a chart zooms time and the Y axis together whenever the chart allows both directions. A user who has set a Y scale loses it on every wheel turn, even when they only want to look closer along time. Wanted: the plain wheel zooms time only and leaves every Y scale alone. Ctrl with the wheel zooms only the Y axis under the pointer, around the pointer. Each of these works only where the chart's zoom mode allows that direction.

Right now wheelZoom reads the chart's allowZooming mode and from it alone decides what to scale. With sgHorzPlusVertZooming it narrows the X span around the pointer's key and also the Y span of the axis rect under the pointer, both by the same factor. Nothing the user does can split the two, so any Y range they chose is pulled in with each wheel step. A drag-zoom is the deliberate tool for a box. The wheel should be the quick, one-direction tool.

I key the direction off the event's modifiers: Ctrl means the Y axis, no Ctrl means time. I then intersect that with the mode. zoomX needs no Ctrl and a horizontal-capable mode, and zoomY needs Ctrl and a vertical-capable mode. If neither holds I return before accepting the event, so a Ctrl+wheel on a horizontal-only chart passes through instead of being swallowed. The existing X and Y blocks stay as they are; their guards just become these two flags. The Y block keeps its check that the axis index is within view.y.

Tests need the helper that sends wheel events to carry modifiers. The existing wheel test should then say that a plain wheel zooms X by 0.8 and leaves both Y ranges exactly whole. Ctrl+wheel over the top rect should leave X unchanged, shrink that axis to 8000 with the value under the pointer keeping its relative place, and leave the other axis untouched. Ctrl+wheel over the bottom rect should zoom only that axis. None of this should start a second zoom. Zooming time back out to whole should leave the chart still zoomed while a Y axis is zoomed. Only after both Y axes are Ctrl-wheeled back out should isZoomed clear, with a single zoom-out signal.